The banner border is described in two unconnected ways. The terminal side knows only "UTF-8 or not", with separate helpers for the ASCII and code page 437 borders. The journal keeps its own table of border names for headers. Now that the Windows console can show a code page 437 border, the border a terminal shows and the name a journal header records should come from one description. Every border a game can draw should be written to the header and accepted when read back, and unknown names should still be refused.

Today ParseHeader checks a header's border line with BorderNamed, which comes from a banner-border header inside the journal code. Meanwhile TerminalCapabilities has only a `utf8` flag, and the box characters come from BoxFor and Cp437Box. So the journal format owns the list of border names, and the console works out its border by another route. Nothing ties the header's name to what was actually shown. Now that the border is a single value decided with the terminal (Ascii, Cp437, or the UTF-8 double lines), the journal should name that value rather than keep a vocabulary of its own.

I'll have the journal format include the console's border header. A BorderName function maps Ascii to "ascii", Cp437 to "cp437", and anything else, the double lines, to the empty string, so existing UTF-8 journals with no border line keep meaning the same thing. For parsing, I'm putting a small local KnownBorder check in place of BorderNamed. It accepts empty, "ascii" or "cp437". A replay shows whatever border its own terminal can, so the name only needs checking, not turning back into a value. That lets the journal-side banner_border header go away. Callers that build a header, probably NewHeader, should take the border value and use BorderName. I'm also fixing the timing comment to refer to CheckBits instead of a hard-coded four.

Tests should check that BorderName gives each expected string. They should check that ParseHeader accepts a missing border, "ascii" and "cp437", and that an unknown name fails with the message "its banner border \"...\" is not one this game draws". They should also check that every name BorderName produces is accepted by ParseHeader, so the two lists cannot drift apart.